When the main form closes, it removes the undo snapshot with its own batch commands and a hard-coded "backup/undo" path. Undo snapshots are now first staged and only promoted once the operation commits, so the exit cleanup needs to match wherever snapshots and their staging now live.

Right now FormClose stops the timer, closes help and starts a del.bat through BatchFile::start. That batch loops on rd until "backup/undo" is gone and then deletes itself. A BatchFileError is swallowed, because the next start removes a leftover snapshot anyway. The undo module has since changed. MakeUndoSnapshot writes into a staging folder, promote moves it into UndoFolder after commit, and the paths now come from StartupRepair. The form's copy of the path and the batch text are stale. They would leave a staging folder behind and would drift from the module's layout again later.

I'll move the cleanup behind a single call, StartUndoCleanup, which probably belongs next to UndoFolder in the undo module. That way one place owns the paths. I'll keep the comment that failing to start it loses nothing. That function still needs a look to confirm it doesn't throw and that it covers the staging folder as well as the undo folder. A test should check that closing the form leaves neither folder behind, and that exit still proceeds when the cleanup cannot start.